Deciding what a disk holds has two weak spots. A disk that udev has never described (no udev, as in many containers) looks the same as one udev found empty. A PS2 disk is recognised only by "APA" at byte 4 of its first sector, which other data can match by chance. The disk list and the access helper should be able to tell these cases apart, and should accept a disk as PS2 only when its first header really checks out.

Today knownContent reads the disk's device number under sysRoot and then the matching udev data file. It returns the first non-empty value of either ID_PART_TABLE_TYPE or ID_FS_TYPE, whichever line comes first. It returns an empty string in every other case: no dev file, no data file, or neither key present. A caller cannot know whether udev was asked at all. I'll split the reading into udevContent, which returns std::optional of both fields. It gives nullopt only when the dev file is missing or empty or the udev entry is missing, and an entry with both fields empty when udev simply found nothing. knownContent stays a thin wrapper over it. It now prefers the partition table over the file system whatever the line order, which differs slightly from the first-match rule today.

For PS2 detection I'll keep hasPs2Signature and add hasApaChecksum. It needs 1024 bytes and the magic, and requires the little-endian 32-bit words from byte 4 up to 1024 to add up to the word at 0. isApaHeader adds the first header's marks on top of that: "__mbr" in its name field and a zero word at byte 64. I'll include QtEndian next to the implementation and <optional> in the header. Tests should cover udev data with the keys in either order, a missing dev file and a missing data file (both nullopt), an entry with neither key, and for the header check a valid header, one that is off by one in the sum, a short buffer, and a missing "__mbr".